The ROM builder walks the source tree by path. Each folder is listed by its path, and each file is then looked up and opened again by its full path. If a folder is renamed or swapped during a build, the writer can package something other than what it listed.

Bitmap-to-picture16 conversion is also compiled into the writer. We want that work done by a separate converter program. It should be found in the program folder or on PATH, and recognised without running it. It should stay running for the whole build and be handed the files one at a time.

Finally, the walk should work from the folders it actually opened.

Today `ListFolder` opens the folder with `open`, and `fdopendir` takes over that descriptor, so `closedir` closes it once the entries are read. Links and unknown entry types are checked with `fstatat` on `dirfd(dir)`. After that, nothing of the folder stays open. `StatFile` and `InputFile` work only from a path string. `InputFile` cannot be moved or built from a descriptor, and its `fd_` has no default value. For running other programs there is only `RunAndWait`, which starts a program and waits for it to end. Spending one process per bitmap that way is wasteful, and it gives no channel for passing open files.

For the walk, I'll add `ListFolderAt(parent, name)`. It opens relative to a parent descriptor and leaves the folder open in the listing's `fd`, which the caller closes. The directory stream reads through a duplicate made with `F_DUPFD_CLOEXEC`, so `closedir` does not take the walk's descriptor with it. The link check should use that kept descriptor. Every error path has to close both descriptors. Non-regular, non-folder entries go into a sorted `maybeSpecial` list so the writer can look at them more closely. `ListFolder` stays as a wrapper over `ListFolderAt(AT_FDCWD, path)` that closes the descriptor and clears `maybeSpecial`, so existing callers see no change. `StatFileAt` and `InputFile(folder, name)` are the relative counterparts, and they keep the same open flags. In the package writer, a test's lister still gets a path, and a small closer releases each listing's descriptor once `AddFolder` is done with it.

For the converter, I'll add `ServerProcess` instead of running `RunAndWait` in a loop. It starts the program with one end of a Unix seqpacket socket as its standard input. I chose seqpacket over a pipe because it keeps message boundaries and can carry a descriptor along with each message. That lets us pass the already-open bitmap, and probably a `MemoryFile` for the output, rather than paths the converter would resolve again. Closing our end is the converter's cue to end, and the destructor then waits for it. `Receive` takes an optional timeout and `Kill` ends a program that stops answering properly, so a misbehaving converter cannot hang the build. `FindProgram` has to mirror `RunAndWait`'s lookup: the work folder first if the file there is executable, then PATH. `FileContains` lets us check for a mark in the binary without running an unknown program. `InputFile` gains `Adopt` and move operations so descriptors can change owners. A moved-from object must hold -1 so it doesn't close twice.

Edge cases to watch are listing errors after `fd` is opened, and a failed `dup`. A folder reached through a link still has to be walked as a folder. Receiving a message larger than the buffer should still report the full length.

Tests should pin down that `ListFolderAt` leaves a usable descriptor while `ListFolder` leaves none and an empty `maybeSpecial`. They should check that `maybeSpecial` is sorted and holds only non-regular entries, that a moved `InputFile` closes once, and that a `ServerProcess` round trip carries a descriptor. They should also check that a timeout returns -1 and that `FindProgram` prefers the work folder over PATH.